The same helper for making random test bytes that contain no "=" exists twice, once in each of two test files, and the two copies can drift apart. Keep one definition in the shared test support code so both tests use the same input.

Right now two test files each define their own `RandomBytesWithoutEquals` in an anonymous namespace. Each copy seeds `std::mt19937` with 58 and builds a QByteArray of `count` bytes from the low 8 bits of each draw. Any '=' byte is replaced with '<', so no line of the result can parse as "English=translation". Each file also includes `<random>` just for this. The copies are identical today, but nothing keeps them that way. Fixing one would silently change the input for only one test.

I'll move the function into the shared test helper source, next to `RunTool`, and declare it in the helper header with the same comment. `<random>` moves there too. Then I delete both local copies and their `<random>` includes. Both files probably already include the helper header, since they use its other helpers, but I still need to check that. The seed and the '='-to-'<' replacement stay exactly as they are, so the generated bytes stay the same and the tests using them should keep passing unchanged.